The objective-value functions, compare_S and SHOP::save/restore take their order, job and machine tables as parameters named Orders, Jobs and Machines, the same capitalized spelling the global tables probably use. Inside these functions a reader cannot easily tell which table is meant. Parameters should get lowercase names that do not collide with globals, and behavior must not change.

Both calc_S_obj_values and calc_sch_obj_values declare their tables as Orders and Jobs. The overloads next to them work "on the loaded problem's globals", which are probably spelled the same way. Inside the bodies, and in the Evaluation::add_job and job_in_tables helpers, the parameter shadows the global. If a parameter name is mistyped or a helper loses its argument, the code still compiles against the global and quietly reads the wrong table. I am renaming the parameters to orders and jobs in the declarations, the definitions, the helpers and compare_S. In compare_S this also covers the comment that starts with "Jobs".

SHOP is different because it already has members named orders, jobs and machines. Lowercase parameters there would shadow those members. I use orders_in, jobs_in and machines_in for save, and the _out forms for restore. The main risk is a body that still says Jobs or Orders after the rename, since it would compile against the global. So I check every use by hand. The existing evaluation and compare tests should give identical results.